When playback restarts after searching past a SKIP ID while playing to files, a long-play frame half read before the jump stays held and plays after it, so audio from before the skip bleeds into the next file. A restart after a skip should drop that leftover half. The behaviour after a format change stays as it is.

Today `prepareStart(bool restart)` knows only two cases. On a fresh start it clears `heldFrame_`, `lpPhase_` and `endIdMode_`. On a restart it keeps all three, because after a format change the held frame must play with the phase just rebuilt. A restart after a skip also arrives as `restart == true`, so it keeps the held half-frame from before the jump. That is wrong: the pending second half belongs to the frame before the jump. I am replacing the bool with a `PlayStart` value: Fresh, FormatChange or Skip. For Skip I clear `heldFrame_` and, if the long-play phase is nonzero, put it back to 1. That probably realigns it to the start of a frame pair without zeroing it. `endIdMode_` stays as it is on both restart kinds.

I keep a bool overload that maps to FormatChange or Fresh, so existing callers still compile. The deck decides what to pass. A skip with no file output probably ought to start afresh, so the deck hands Fresh to the pipeline in that case. A test should check that FormatChange keeps the held frame and the phase. It should also check that Skip drops the held frame and turns a phase of 2 into 1 while leaving 0 at 0. Fresh should still clear the end ID mode.